The sound tests and benchmarks keep their own temporary-folder helper, which duplicates the project-wide one in the shared test support. Sound code should use the shared temporary folder while still getting plain string file names. That leaves one place that creates and removes temp folders.

Today the sound test helpers define their own TempDir inside soundtest. It makes a folder with mkdtemp under a fixed /tmp prefix, deletes it with remove_all on destruction, and offers File() and Path() as strings. The shared TestSupport.h already has a ::TempDir. Once the helper header includes that file, a second class with the same name in soundtest would shadow the shared one and make it unclear which is meant. So I am replacing the local class with SoundTempDir, derived from ::TempDir. It adds only a File() that returns a std::string built from *this / name. Callers pass these names to c_str(), WriteWav and std::string variables, so a plain string is still what they need. Creating and removing the folder, and Path(), now probably come from the shared class. That needs a look.

Every user of the old name has to move to SoundTempDir, and in this benchmark file that means the two benchmarks. BM_WaveformOfTenMinutes builds nested names such as "Data/fmod.dll" and hands a name to create_directories. Joining with the path operator should still give the same nested path, but I should confirm that. The check is that both benchmarks still build and run, the library copy lands under Data, and the folder is gone after each run.